When a Firebird statement fails, the error message loses its accented characters if they come from text in the connection's character set. This happens with a user exception's message (stored or given in the statement) or a piece of the statement. For example, 'Gravação recusada: preço inválido' comes out with broken characters. Messages should keep their accents so users can read exception texts written in Portuguese and similar languages.

Right now throwStatus formats the status vector into a char buffer and reads the whole buffer with QString::fromUtf8, then trims it. Not every part of that text is UTF-8. The engine mixes metadata texts, which are UTF-8, with texts carried in the connection's character set, such as an exception message or a fragment of the SQL. A Windows-1252 byte like the one for "ç" is invalid UTF-8, so fromUtf8 turns it into a replacement character. Decoding the whole buffer as one charset can't be right, because it mixes both. So I decode each line on its own. If the line is valid UTF-8 I keep that result. Otherwise I fall back to rtl::Win1252::decode. I use a stateless QStringDecoder that is fresh per line, so hasError reflects only that line.

Short Win1252 text can sometimes happen to form valid UTF-8, but that is rare for accented Latin text. After decoding, I join the lines with '\n' and trim, and the "\n-" replacement still applies afterwards. The test should raise both a stored exception and one with an inline message, and check that the accented text appears in what().